The test checking that cursor A is not placed when no point is in view, and that the corner says why, is harder to read than it should be. An if/else inside the loop decides what each pass sets up. The test should read as one straight sequence and cover the same two cases: data panned out of view, then no data.

Today the loop over bEmpty begins with a branch. On the false pass it moves xAxis to m_x.upper + 10 through m_x.upper + 20 and replots. On the true pass it clears Model().series and calls Draw(). Only after that does it click at m_centre and assert. The two cases already run in order: the pan happens once, and the empty case comes on top of it. So the branch is only a disguised sequence. I can pan once before the loop and end each pass by clearing the series and drawing. The first pass then sees the panned view, and the second sees no series at all. That is the same state as today, as long as Draw() does nothing else that matters here, and it probably does not.

The last pass then clears and draws once more with nothing left to check. That costs nothing, because the series is already empty. I keep bEmpty as the assertion label so a failure still says which case broke. Both passes must still assert that cursor A is unset and that the corner text is "No point in view for cursor A". A short comment says the order: panned away first, then no data.